The ODB fixture reader has no way to describe materials, sections or beam profiles. Because of that, the material extension (kmaO_ApiExtension) and the section extension (kseO_ApiExtension) come back empty from extendApi. We need fixtures that can declare materials with their elastic, density, specific-heat and conductivity behaviours, sections of every kind including composite layups and beam output points, and profiles. The extensions should then hand these objects out through their containers. Malformed statements must fail with the line number and a clear reason, the same way other hostile fixtures already do. Without this, code that reads properties cannot be exercised against fixtures at all.

Today the fixture parser dispatches on keywords such as datum-csys, sector-definition, step and frame. Nothing in it understands material, section or profile. The database record has no place to hold such objects, so when a test calls odb.extendApi(0, materialExtension) or odb.extendApi(1, sectionExtension), nothing fills the containers. The cause is simply that this part of the format was never written. No test can check these extension objects, and the vdmodb route cannot be checked against a model that carries properties.

I'll add material, the four behaviour keywords, section and profile to the statement dispatch. The backing records go beside the existing ones: a behaviour keeps its type, whether it depends on temperature, and a table. A material holds nullable behaviour slots. A section is one flat record whose kind is the typeIdentifier of its class. A profile keeps named dimensions, a uniform-thickness flag and a table. The DatabaseRecord keeps vectors of these in fixture order. The Builder hands out handles and fills the extensions' private containers. One flat record per section, rather than a record class per kind, follows the way the other records are built. It also keeps subTypeIdentifier and the checked casts on the public types simple: constructing a kseO_MembraneSection from a beam section must throw.

Behaviours attach to the most recent material, so a behaviour with no material before it fails. A second behaviour of the same kind fails too, and so does a duplicate material, section or profile name; I'll track names in sets. Row width follows from the type: density and specific-heat take one value, while elastic and conductivity look their type up in a small table. An unknown type, such as HYPER, must give its width explicitly. With temperature=yes, each row carries one more column. Row and layer counts are checked against what remains in the file before anything is allocated, so rows=2000000000 fails cleanly. A composite layer's angle is either a number or a quoted orientation name, stored as an odb_Union. getFloat on a named angle must throw. Attributes a kind does not use, like thickness on a HomogeneousSolid or r on an I profile, are rejected as unknown. A profile dimension that is not given reads as 0. Defaults also matter: a shell's numIntPts is 5 and its thicknessType is UNIFORM, and an absent behaviour has no value and an empty table. These statements are model statements, so they must come before the first step.

Calling extendApi twice must not duplicate entries. Filling the containers should therefore replace their contents or be skipped once they are populated. The section extension also carries profiles.

The API test should write one fixture that covers materials (including an empty one and one with odd types), the section kinds and two profiles. It should pin the container ordering, the table shapes including the temperature column, the casts and the throwing conversions, the layup details with both angle forms, the dimension defaults, and that a repeated extend leaves the size at 4. The hostile-fixture table then gets one case per new error message, each with its line number where the message gives one.

Beyond the unit tests, I want the vdmodb route checked end to end. A fixture with a section assignment, a composite section named "1" and a beam with an arbitrary profile must still convert with exit code 0. The element parts should be named after their sections.